When the designer starts the viewer on scratch files it wrote, such as a worked solution image or a results file, those files are protected only by the designer's own claim. If the designer closes, or its start-up clean-up runs again, before the viewer has finished with them, the files can vanish while the viewer still shows them. The viewer should keep them held from the moment it starts until it ends, however soon the designer lets go. The hold must not pass on to programs the viewer itself launches, such as a browser or PDF reader. Once the viewer ends, the files and the claim's lock file should be cleaned up.

Today a ScratchClaim is a lock file in the scratch folder that lists the names it holds, plus a descriptor that keeps a lock on it. RemoveUnheldScratchFiles reads the claims of running programs per folder and removes every path whose name no running claim lists. The hold therefore lasts exactly as long as the designer keeps its descriptor. A viewer the designer started on those files has no hold of its own. Taking one itself after start-up leaves a window where the files are unprotected, and the designer may already have released by then.

The system already provides what is needed. The lock lives as long as any process has the file open, so an inherited descriptor keeps it. I want a handOn(start) on the claim. It clears FD_CLOEXEC on the lock descriptor, runs the caller's start function, then drops this program's descriptor and forgets the claim, so lockFile() reads "" afterwards. The lock file itself stays on disk for a clean-up to take later. Inheritance is opened for one start only. That is sound because programs are started from the window's single thread, so no other start can fall in between and take the lock along. Passing a path through the environment or arguments for the viewer to re-lock would bring the gap back. Inheritance covers the viewer from before its first instruction.

The viewer must not pass the lock on to whatever it starts, or the files would survive until a browser closes. A KeepInheritedScratchClaims call, made first thing at start-up, walks /proc/self/fd. It skips stdio and the listing's own descriptor. It finds inherited descriptors that lack close-on-exec and point at claim files, and sets close-on-exec on them again. The viewer's entry point needs that call added, which I still have to wire in and check.

Clean-up must change too. A handed-on lock file is orphaned once the viewer ends, because only its maker ever locked it and nobody can hold it again. So RunningClaims also records the lock files' names that are currently held. RemoveUnheldScratchFiles then makes two passes. First it handles ordinary files against the held names. Then it handles claim files, identified by IsClaimName, against the held claim names. The files go before their lock, so a lock is never removed before the files it lists have had their turn. The designer includes its own lock path in what it passes to the clean-up.

The test should pin down the whole sequence against the real viewer binary, and skip if the binary is not built. It creates two files in a claimed scratch folder, holds them, and hands the claim on through a QProcess start. It checks that the claim is empty afterwards. A clean-up while the viewer runs must leave all three entries. It then checks, through /proc/pid/fdinfo flags, that the viewer ends up holding the lock file with O_CLOEXEC set. That check waits with a generous timeout, because the viewer resets the flag only once its start-up runs. Finally it kills the viewer, waits for it to finish, runs the clean-up again, and expects an empty folder, lock file included.

One edge case matters. If the start fails, the descriptor is still dropped, so nobody holds the lock and the next clean-up removes the files and the lock. That is acceptable, since nothing is showing them.